The window bench can flood, capture, download, measure CPU and time key echo internally, but it has no way to simply put a terminal window on screen and keep it there. That means nothing outside the process can drive it. We want a mode that opens a window of a chosen terminal type (ansi, vt100 or dumb) on a far end that echoes everything back. It should stay up until its standard input ends, and print the window's X id once the reader is running. That lets an external tool such as x_key_echo send real X key events and time them.

Today the echo mode owns the whole measurement. It builds a Bench on a PtyPair, waits until the reader reads the master, starts an inline thread that polls the master every 20 ms and writes back whatever it reads, then synthesises KEYS key events itself and watches paints. The loopback is a lambda that captures pty and stop by reference, so it can't be reused. For keys that come from outside, through the real X server, I need the same window and the same far end, but the process must hand control to someone else and just keep running.

So I'll lift the loopback into a free function that takes the master fd and a reference to the stop flag and returns the std::thread. It's declared near waitFor so both echo and the new mode can call it before its definition. The fd is captured by value and stop by reference. That is fine because in both callers the atomic lives on the caller's stack until after join. Echo keeps its behaviour exactly: same poll timeout, same buffer, and it stops when a short write happens.

The new show mode builds the Bench the same way and bails with 1 if it's not ok or the reader doesn't read. It starts the loopback, focuses the view and clears the screen so the first echoed glyph lands on a known blank screen. It then prints "window N" with the winId of the view's top-level window, and flushes, because stdout is probably a pipe to the driving tool and would otherwise sit buffered. The promise is that the id appears only after the reader reads, so the driver can start typing at once.

For lifetime I considered a timeout or a signal. Tying it to stdin is simpler for a driver: close the pipe and the window goes away cleanly, with the loopback joined. A QSocketNotifier on STDIN_FILENO inside a local QEventLoop keeps Qt painting while waiting. Each activation reads one byte. Any read that returns zero or an error quits the loop, so both EOF and a broken stdin end it, and stray input bytes are just discarded. Reading a single byte per activation is fine, since the notifier fires again while data remains. After the loop I set stop and join before returning 0, so the thread never outlives the pty.

main's argument check has to accept "show" with exactly argc 3 (mode and type, no further arguments). The usage text gains the new line, and the dispatch needs a branch before the fall-through to echo. The header comment documents the mode and its output. Separately, the dumb terminal's char path is being reworked: runs of plain bytes are copied up to the next CR/LF or row end, and translated line ends go through one helper. That is exactly the kind of path this harness exists to time with real keys, though nothing here depends on its details.

A test should pin down a few things. Show with a bad type or extra arguments prints usage and returns 2. Run with stdin closed immediately, it prints a single "window" line with a nonzero id and exits 0 without hanging on the join. Echo's median/p99 output still comes out unchanged after the loopback refactor. An end-to-end check with x_key_echo would confirm that typed keys echo and paint in all three types.